Today a service's answer is read in full however large it is, so a misbehaving endpoint can make the app hold and parse an arbitrarily large body. Answers should have a size ceiling: far above any real page by default, tighter where a caller knows its answers are small, and a body over it should be refused with a clear message rather than read. Separately, URL checking should accept only addresses actually written with a lowercase "https:" scheme.

Right now getJSON takes only the URL, headers and cancel token, hands them to the transport's get with the timeout, and passes whatever comes back to resultOf. Nothing bounds the body, so the whole answer is buffered and then parsed, and that parse runs on the calling thread. The limit belongs in the transport, so it can stop reading at maxBytes instead of reading everything and then checking. I'll give getJSON a trailing maxBytes parameter defaulting to a generous class-wide limit. The weather tool can then ask for less, since a forecast is small. The transport interface gets a maxBytes argument and a tooLarge failure, and failureText maps that failure to its own message. Since parsing a big body can still be slow, bodies above a small threshold can be parsed on a worker, with cancellation checked again after it returns.

makeURL has its own issue. QUrl lower-cases the scheme, so "HTTPS:" currently gets through. I'll check the prefix as written before parsing and update the comment to match. Every fake transport needs the new parameter, and one should record maxBytes. Tests should pin that the default and a caller's own limit reach the transport, that tooLarge yields its message, and that an uppercase scheme is refused.